When I pick an item from the Web menu, such as the software download page, the program hands the address to the desktop's opener and then assumes it worked. If no opener is installed, or the opener runs but finds no browser, nothing happens at all: no page, no error. The user cannot tell what went wrong or where they were meant to go. When opening fails in either way, a message should appear that contains the full address on its own, so it can be copied into a browser by hand. A successful open should show nothing.

Today the Web menu actions build an address from the configured base URL (the download item resolves to the base plus /software/) and pass it through ShellOpen. In tests ShellOpen records the request and stops there. In normal runs it starts the desktop opener and, as far as I can tell, never looks at how that went. A launch that cannot start, or an opener that exits with an error, is silently dropped.

There are two ways to fail, and I have to catch both. The opener may not be on PATH, so the process never starts. Or it starts and exits non-zero; xdg-open uses exit code 3 when it finds no handler. QDesktopServices::openUrl looks like the easy route, but its boolean probably only says whether something was launched, not whether a browser came up, so it would miss the second case. Instead I will run the opener as a process with the address as its single argument and watch it asynchronously. If it fails to start, or finishes with a non-zero exit, I show a message through DialogSeam. The address goes in the text on a line by itself, with a blank line before and after, so it is easy to pick out and copy. Nothing blocks the UI while the opener runs, and exit 0 stays silent.

ShellOpen's recording mode has to stay as it is for the existing tests. Only the real path gains the check. I still need to look at whether other places call ShellOpen and would now show this message too; that is probably fine, but it needs a look.

The test turns recording off and points PATH at a private bin directory. There it puts a fake xdg-open script that writes its first argument to a file and then exits with a chosen code. It covers three rows: exit 0 (no dialog), exit 3 (one message naming the address), and no opener at all (one message). When a script exists, it checks that the argument passed was exactly the download address. In the success row, a short wait after the script has run makes sure no late dialog appears. Every row also asserts that DialogSeam counted no unexpected dialogs.